Our windows do not cope with high-DPI or mixed-DPI setups. The windowing interface has no way to learn a monitor's or a window's DPI. It cannot read back where a window currently sits. It also sizes a top-level window's frame as if every monitor were unscaled. On a scaled monitor, frames come out the wrong size, and a window dragged to a monitor with a different scale has no way to adapt. The interface should report per-monitor and per-window DPI, frame sizes for a given DPI, and current window bounds, so the UI can lay itself out correctly wherever it is shown.

Right now the TWindowing interface can set a window's bounds but never read them back. WindowRectAround takes only the client rect and the create params. In the Win32 backend it calls AdjustWindowRectEx, which ignores the monitor's scaling, so the caption and border it adds are right only at 96 DPI. Nothing in the interface says which DPI a monitor or window has, and nothing documents WM_DPICHANGED. Layout code therefore has nothing to scale from, and nothing to react to when a window crosses onto another monitor.

I'll give WindowRectAround an explicit dpi parameter rather than have it work out the DPI itself. The window being framed usually does not exist yet when its outer rect is computed, so the caller has to pick the monitor, presumably through the new MonitorDpiAt at the intended position, and pass the result in. WindowDpi covers windows that already exist. WindowBounds returns screen coordinates for a top-level window and parent-client coordinates for a child, matching what SetWindowBounds accepts, so a caller can read bounds, adjust them and write them back. I'll document the WM_DPICHANGED contract in the interface comment: the new DPI sits in both halves of wParam, and lParam carries a TRect* of suggested bounds. That gives both backends one shared definition to implement. The Win32 message translation probably needs the hwnd so it can hand over that rect.

Both backends must implement the new methods. The headless one needs a per-window DPI, a per-monitor DPI defaulting to 96, a child reporting its top-level window's DPI, and hooks to simulate a user resize and a DPI change. Every caller of WindowRectAround needs updating. Tests should check that a window takes the DPI of the monitor its middle is on, that ChangeDpi delivers WM_DPICHANGED with the suggested rect, and that WindowBounds returns exactly what SetWindowBounds was given.